The HTTP client's Get blocks until the whole body has arrived or the transfer fails, and nothing else can stop it. A misbehaving tile server can send an endless or huge body that gets buffered entirely in memory, and a user who cancels, or a program that is closing, has to wait out the full time-out. Callers need to be able to cap how big a body they accept and to abort a running transfer from another thread. Both outcomes should come back as ordinary failures in the response, never as exceptions.

Right now HttpRequest carries a URL, headers, a proxy snapshot and two time-outs. The libcurl body callback appends every chunk to the response body and never refuses one. So the only ways a transfer ends early are a network error or a time-out. I'm adding a byte limit, where zero means no limit, and a pointer to a std::atomic<bool> cancel flag, since the caller lives on another thread. A plain callback would push synchronisation onto every caller, and the flag is simpler. The header documents that the flag must outlive the call.

The limit gets enforced in two places. First, a Content-Length header above the limit is refused before any of the body is read. Redirect responses don't count here, because their bodies are never read. Second, a body that grows past the limit stops the transfer: the write callback returns a count other than n, so the kept body never exceeds the limit. A Content-Length that overflows on parsing also counts as too large. Cancellation is checked before the transfer starts and again from the progress callback, which fires about once a second on a silent connection and more often while data flows. The failures go into errorText with new message texts, msg::ResponseTooLarge and msg::kTransferCancelled, and the header's comments need updating to match. Tests should pin down all of these: an announced oversize body, a growing oversize body whose kept body stays at or below the limit, a redirect with a large Content-Length that is still followed, and a cancel while the server is silent. The tile downloads should also pass their own limit through in the request.